German error messages print sizes the English way: "0.5 GB" uses a decimal point and an ordinary space. German readers expect "0,5 GB", with a decimal comma and a non-breaking space before the unit, so that the number and unit stay together on one line. The daemon's German messages should format sizes that way.

The end-to-end test for installing onto a target that is too small renders the daemon error through app::daemon_error_text while the locale is German. It currently expects "hat 0.5 GB, aber das System braucht mindestens <need> GB.", built from the raw `need` value that comes from the `small` fixture. Once size formatting follows the locale, that text changes: the German output should use a decimal comma and a U+00A0 non-breaking space between the number and "GB". The formatting work itself is probably in the translation or number-formatting code, which still needs a look. Here I only have to bring the test's expectation in line.

I don't hardcode the required size. I take small.value("need") and use std::replace to turn '.' into ',', which needs <algorithm>. The test then stays correct if the fixture's number changes. This works because the value has only one dot, the decimal separator, and no thousands grouping. The "nothing written" suffix check stays the same. The test pins down both the comma and the non-breaking space.